When several processes open a directory file that does not yet exist, all at the same moment and all asking to create it, one or more of them can fail to open it with an error saying the file cannot be put in WAL mode. Creating the file, or finding that another process just created it, should succeed for every process that opens it concurrently. The existing concurrency test is too gentle to show the failure reliably, and a failing child gives no reason. The test should press harder and report why a child could not open the directory.

Today SqliteDirectory::Open runs "PRAGMA journal_mode=WAL" once through QueryText, which returns an empty string on any failure, and treats anything other than "wal" as fatal. When several processes open a fresh file together, each can hold a read lock while wanting the write lock that the mode change needs. SQLite sees that neither can ever go on and returns "locked" at once instead of waiting, so the busy timeout set for the open never applies. The losing process gives up with "cannot put ... in WAL mode".

I'll replace that single query with a function that retries the pragma. It tries again only when the primary result code is SQLITE_BUSY or SQLITE_LOCKED, waits a millisecond between attempts, and stops once kOpenBusyTimeoutMs has passed, so it stops retrying once the open's busy time is spent. A row whose mode is not "wal" still fails right away, as does any other error. Raising the busy timeout would not help, because the deadlock answer bypasses the busy handler. QueryText has no other use that I know of, so it probably goes away, though I still need to check that. The retry loop needs chrono, thread and string_view.

In ProcessesCreatingOneNewFileAtOnce I'll raise kChildren from 4 to 8 so the race shows up more often. The expected names LIB.A, LIB.B and so on, and the generation set, will be built in a loop over kChildren rather than listed by hand. A child that cannot open the directory will print the error text to stderr before _exit(2), so a failure explains itself. The test still checks that every child exits 0, that IdxSec lists every file, and that no two processes took the same generation.